Several update tests publish a game directory into a served release folder. Each of them repeats the same setup of PublishOptions, PublishReport and publishRelease by hand. One suite also keeps its own private publish helper. The tests should share a single way to publish a release, so they stay short and consistent and any failure reports the publisher's error text.

Today the helper that publishes a game directory lives in one test header, the launcher CLI one that pulls in the nginx server. Other tests cannot reuse it without dragging that in. So the update thread test and the HTTP fixture each fill in gameDirectory and outDirectory themselves, call publishRelease and assert on its error. I want one publish(game, out, options) in the shared test support header, next to buildPack and the sample-version builders. It will include the publisher header there. It sets both directories on a copy of the options and reports the error through EXPECT_TRUE. It also returns the result, so callers can wrap it in ASSERT_TRUE and stop the test early.

The options come in by value with a default, so callers can still tweak other publish settings. Whatever they pass for the two directories gets overwritten. Moving the helper into this header means the CLI header drops its copy and its Publisher include, or the inline function would be defined twice. The two other call sites switch over to it. The tests already cover the helper, because every updater test that publishes a release now goes through it.